The test suite splits closely related checks into many tiny separate tests. The two CoUUID tests, generation and shape validation, each cover one small side of the same utility. Fold them into one test whose name says it covers both, without losing any assertion.

Right now there are two CoUUID tests. GeneratesDistinctVersion4Texts makes 100 UUIDs, checks each one, and expects 100 distinct values in the set. ValidateShape is separate and runs CoUUID::validate on lowercase and uppercase inputs that should pass and on malformed ones, such as a missing group, that should fail. Both test one small type and need no shared fixture. Keeping them apart only adds another registered test.

I will end the generation loop's test body where the set size check is, add the validate assertions after it, and rename the test to GeneratesDistinctVersion4TextsAndValidatesTheShape so the name still says what is covered. Every validate expectation stays as it is. The only cost is that a failure in generation now shows up under the combined name. EXPECT rather than ASSERT probably keeps later checks running anyway. Anything that filters tests by the old names probably needs a look.